Command lookup by bare name must never resolve to an executable in the current working directory, even when PATH contains entries that mean "here", such as ".", an empty entry, or "./" (".\" on Windows). Today that case is untested, so a regression could go unnoticed.

The test LookupIgnoresTheCurrentDirectory plants a copy of the tool under the name qorvex_planted in a temporary directory, changes into it, and runs it by bare name through run_command and run_with_input. The assertions that follow check the results. This only covers the default PATH. Ordinary PATH search treats an empty entry or "." as the current directory, so a lookup that walks PATH naively could still pick up the planted file. I don't know yet whether the lookup code already skips such entries; that needs checking, and it may need to change to drop empty, "." and "./"-style entries.

To pin the behaviour down, I prepend those entries to PATH for the duration of the two calls. On POSIX I use setenv with ".::./:" and on Windows _putenv_s with ".;;.\;", which gives a dot entry, an empty entry and a dot-slash entry in each platform's syntax. I save the old value with std::getenv first, treating an unset PATH as empty, and restore it right after the calls, before switching back to the previous directory. That keeps other tests unaffected. The existing assertions over both results then show that the planted file is still not found.